When a percentage discount is applied to a line, the per-unit discount we record doesn't always agree with what the customer is charged. For one unit at 5.85 with 50 % off, the line is charged 2.93, but its discount is also recorded as 2.93. List price less discount is then 2.92, a cent away from the charged figure. The same happens on the cart line, on the posted invoice line and on the receipt. The per-unit discount should always be the list price less what is actually charged per unit. Promotions should keep the discount they state.

At present a percentage line seems to get its per-unit discount by rounding the percentage of the list price on its own. The charged amount is rounded separately. At half a cent both round up. So 50 % of 5.85 gives 2.93 charged and 2.93 off, 50 % of 0.35 gives 0.18 and 0.18, and 30 % of 2.05 gives 1.44 charged and 0.62 off. Each pair adds up to a cent more than the list price. Anything downstream that rebuilds the charged price as list minus discount is then a cent out. The sale tests now expect the invoice line to read 5.85 − 2.92 = 2.93.

The fix I want is to derive the discount from the charged amount rather than round it separately. The line total stays rounded once, as the fractional-quantity row already expects. The per-unit discount becomes list price minus line total divided by quantity, rounded to cents. I could instead round the discount first and subtract it from the list price to get the charge. That would move the charged totals, and the existing rows pin those totals: 293, 18 and 144 cents stay as they are. So the charge is the fixed point and the discount follows from it.

Quantity matters for the rounding. Two at 5.85 with 50 % off charges 5.85, which is 2.925 a unit. The discount is then 2.925, which rounds up to 2.93. Three units charge 8.78, about 2.9267 a unit, which leaves about 2.9233 off and rounds to 2.92. Both cases go into the table so the rule is pinned per unit and not per line. A promotion line, 5.85 lowered to 3.00 with no line discount, must keep its stated discount of zero. The new rule should only apply where a percentage sets the discount, not where a promotion price does.

In the table, the three existing rows' discount figures change to 292, 17 and 61, and the new quantity and promotion rows are added. The posting and receipt code probably reads this same per-unit figure. That still needs a look, but the invoice test's arithmetic should cover it.